Save problems are tracked only by what each part chooses to report. Notes and the preset editor each signal a failed write, and only a note's successful save counts as recovery. A preset write that works after a failure does not clear the failing state, and any part that forgets to signal goes unnoticed. The app object also wires reminders, presets and the settings controller together by hand. Every settings write should go through one keeper that decides when saving has failed and when it has recovered. The settings window should own its own parts.

Today the Tackpad constructor builds a lot by hand. It makes Notes over the raw store. It makes Reminders from the window's form, the clock and the alarm, plus a lambda that pops a note up. It makes a PresetEditor with the form, the store, the reminders and that same lambda. It makes a SettingsController over the window and the command runner. SaveKeeper is declared last, so it is built after everything that writes. It only learns about trouble through connections: Notes::saveFailed and PresetEditor::saveFailed reach SaveKeeper::saveFailed, which emits failureToTell and starts the retry timer. Notes::saved reaches savedAgain, which stops the timer and emits recovered.

The weakness is that the keeper's picture of the store depends on each writer remembering to tell it, and telling it correctly. Recovery is known only from a note save. A preset write that succeeds after a failure leaves the retry running. saveFailed also emits failureToTell on every failed write, so telling the user once depends on something downstream. I want the keeper to sit in the write path. Its read, write and remove calls go straight to the store, and one outcome check does the bookkeeping. On the first failure it emits failureToTell with the store's errorString, marks itself failing and starts the retry. On a success while failing, with no unsaved entries left, it stops the retry and emits recovered. A retry that fails stays quiet.

For that to hold, m_saves has to exist before anything that writes, so I move its declaration ahead of m_window and m_notes and hand it to both. I could have kept the parts separate and added more saveFailed and saved connections, but that is the same fragility in more places. Instead the settings window takes the keeper, clock, alarm and command runner, and builds its reminders, presets and controller inside. Tackpad then talks only to SettingsWindow. noteRequested and the new noteDue go to Notes::Show and Notes::PopUp, which replaces the lambdas. ShowSettings, ShowSettingsFocused, lblMe_Click, startClock and RestorePresets are called on m_window. The accessors for form, settings and reminders go away, along with the includes they needed.

Only failureToTell stays connected to the tray here. The old link from recovered to Tray::reportSaveRecovered goes with the other save connections. I still need to check where, if anywhere, the tray should hear about recovery now. PresetEditor loses its ShowNote callback and its saveFailed signal and gains shownAtStart, so the window has to turn that into noteDue. SettingsController now takes the form separately from the window, and those construction sites need updating.

Tests should stop spying on Notes::saveFailed and Notes::saved and check the store instead. While the disk is full, unsavedEntries stays non-empty after each keystroke, and exactly one failure box appears. Once space returns, the next keystroke leaves unsavedEntries empty. Row checks should read through the settings window instead of form(). It would also help to pin down that a preset write succeeding after a failure ends the failing state and stops the retry.